The slide show decides whether a file in its folder is a picture, and how large it is, from the header alone. A FIFO, a device link, or an SVG whose image element names a FIFO can stall both checks forever and hang the show. Both checks must always return promptly.

Right now looksLikePicture and pictureSizeFromHeader build a QImageReader on any path without checking what it is. If the path is a FIFO, or a link to a device such as /dev/zero, opening or reading it can block forever. For an SVG there is a second problem. reader.size() has to parse the whole document to know the size, and that includes following an image element's reference, which may point at a FIFO. looksLikePicture only needs canRead, so I expect the SVG to still be recognised without hanging. The watchdog test should confirm that.

My fix is a small helper that uses QFileInfo::isFile, which follows links, so a link to a device is rejected while a link to an ordinary picture still passes. Both functions call it first. In pictureSizeFromHeader I also return an invalid QSize when the format is svg or svgz, and leave SVG sizing to the reader that checks files first. I prefer this over adding a timeout or doing my own SVG parsing. Callers probably need a look to confirm they handle an invalid size.

The test should make a FIFO, an SVG that references it, and a tty.png link to /dev/zero, all under a watchdog. It should expect the SVG to count as a picture with no size, and both special files to be rejected.